When the engineer leaves a panel with unsaved edits, for example a new custom item, and answers Yes to save, a refused save (missing arguments) still lets the tree move to the newly clicked node. A save that succeeds can leave the wrong node selected, or a stale pointer, because the writer reselects and rebuilds nodes. The node whose values the panel holds should stay selected when a save is refused. After a successful save, the node the engineer clicked should be selected and shown.

Today OnNotify(int code) reads tree_->currentItem() and, for each modified panel, asks the kValuesEdited question. On Yes it calls ApplyCommDevice(0) and simply returns on kApplyFailed. By then Qt has already moved the current item, so the panel with its refusal message stays visible while the tree highlights a different node. On success the writer probably selects the node it wrote and may replace items, so `selected` can go stale. I'll pass the `previous` item from currentItemChanged into OnNotify, defaulting to nullptr so other callers stay unchanged. On failure I restore it under a QSignalBlocker so the restore doesn't re-enter OnNotify.

After a successful save I find the chosen node again by its text path with a new NodeAt helper. It walks top-level items and then children by text(0). If that node is gone, I stop. Otherwise I select it quietly and show it using path.last() rather than the possibly dead pointer. The save routine's result constants move into a shared header, so SaveMeasDevicePanel can return int like the comm one. Tests should cover Yes with a complete item (it is stored, and COM3 becomes current) and Yes with missing Write Args (both messages shown, item stays modified, User01 stays current, nothing is written).